The fault-injection test file doesn't match the project's formatter. The Rig constructor's temp-path line is longer than the column limit. One trailing comment in FlowCase is out of alignment with the comments below it. The first kFlows entry is wrapped differently from how the formatter would wrap it. Reformat the file so a format check leaves it unchanged and the tests behave exactly as before.

The file works but does not follow the formatting the other test files are moving to. In Rig's constructor, the root assignment builds "velondo-faults-" plus the pid and the tag on one line that runs past the column limit. In FlowCase, the comment after the file member doesn't line up with the comment after prepare. The first kFlows entry, "trial_on_the_default_profile", puts its two lambdas on separate lines. They are short enough for the formatter to pack onto one line after the name and path.

I'll do a pure formatting pass and not hand-edit anything. I'll break the path expression after the slash, pad the comment to align, and join the two lambdas. The other test files and the scenario runner are getting the same treatment, so the style stays consistent across them. Nothing should change semantically: the strings, the order of cases and the lambda bodies stay identical. No new test is needed. The check is that the existing fault tests still pass and that running the formatter again produces no changes.